The PDF font utilities cannot measure text. There is no way to get the width of a glyph code, a character code or a UTF-8 string in a given font at a given size, whether the font is embedded in the PDF or installed on the system. Callers such as the font descriptor compute advances themselves. I want one shared place for width measurement so that layout code gets consistent results. I also want name-lookup entry points that read naturally at call sites, such as asking whether a font name or family name exists on this computer.

Today `VQPDFFontUtilities` can look up names: `FontNameExistInFontBook`, `FamilyNameExistInFontBook`, `ReplaceFontNameInFontBook` and `SystemFontFullNameForFontName`. It cannot measure anything. `VQPDFFontDescriptor` calls `embFont->advanceOfGlyph` and `advanceOfChar` directly, so width logic lives wherever a caller happens to need it. I'll add static helpers that take a `text::FontFace`, a font size and a glyph, character or UTF-8 string, and return the advance scaled by the size. The glyph and character helpers multiply the face's unit advance by `fontSize`. The string helper passes the size through to `widthOfString`. A system-font variant looks the name up with `InstalledFonts::findExact`, loads the face and measures the string, returning 0 when the name isn't found or the face doesn't load. The descriptor then routes through these helpers with size 1, which keeps its current results.

I'll also add thin inline aliases: `FontNameInComputer`, `FamilyNameInComputer` and `GetFontBook_Replace`. They forward to the existing functions, so nothing changes in behaviour, and the call sites in `VQPDFFont::setSubtypeBaseFontName` and `ReplaceFontNameInFontBook` can switch over without risk. The name `SystemFontName` for a function that returns a width is odd, but callers probably expect it.

Tests should pin down three things. Glyph and character widths should scale linearly with `fontSize`. Size 1 should match the raw advances. An unknown system font name should give 0.